When a user list file has damaged entries, loading it skips the garbage with one message. Saving the list then overwrites the file, so the skipped entries are lost for good. The damaged file should be kept as a copy beside it before a save replaces it.

Today the loader drops entries whose catalogue, object type or place is out of range and reports this once. A later save writes only the kept entries over the same file name. Nothing else records what was skipped, so the original bytes are gone. The last-list path already keeps a damaged file as <name>.lst.bad. A file loaded through the list manager probably needs the same treatment. So the simplest fix is to copy the file aside to <name>.lst.bad when a user list is found damaged on load, or at the latest before it is replaced. I would not just refuse to save, because that would block the user's work.

The test loads a damaged "damaged.lst" and records its bytes. It then calls SaveUserList("damaged") and checks two things. First, damaged.lst.bad holds exactly the original bytes. Second, damaged.lst is 68 header bytes plus 2 entries of 76 bytes each, which are the two entries kept. I still need to check that a second save does not overwrite the .bad copy with clean data.